Some data files have header lines mixed in with data. Today a record is taken for a header, and silently skipped, whenever its first field does not parse as a plain number. So a data line that starts with a null, a repeat such as "2*101", a comma or a slash can be lost without any message. Only a line whose first item is really text should count as a header. Every other line should be read, and refused if a value is missing, so that bad data is reported instead of dropped.

The emission/absorption file reader decides what is a header with a rule of its own. It always skips the first three lines. After that it splits the record with split_data_fields and treats the record as a header when there are no fields or when parse_real rejects the first field. That rule differs from how ListReader reads a record. Lines like ",1 2 3", "/", "2* 1" or "2*101 1" start values to ListReader, but they fail parse_real and are probably dropped as headers. Blank records also count as headers under that rule. I want one shared function, first_item_is_text, declared next to parse_real. It should judge the first list-directed item the same way the reader does. A number, a repeat of a number, a null or a slash means data. Anything else is text. The emsabs reader then calls it in place of its own check, keeping the first-three-lines rule.

The test should pin down the boundaries. Real text is a header: "current distance = 1", a quoted '1.0', "Frequency (MHz)". "NaNx" and "2*x 1" are also text, because the repeated item is not a number. "NaN 1" and "  1.5-5", an exponent without its letter, must count as numbers. "100/ 1 2", "100,1", empty and blank records are data, so they get read and refused. While I am in the ListReader tests, I also want cases pinning down that a record end acts like a blank: a comma at the start of the next record is the separator after the previous value, not a null.